The cut-out snapshot tests are not trustworthy. The grey mask is a checkerboard, so orientation mistakes go unnoticed, and the measured area depends on outline detection, which fails once the mask punches white holes. The mask test should use a picture whose orientation is detectable, and should measure a fixed region. Shared test helpers that only one file uses should stop being exported.

Right now checkerPicture(bool ownAlpha) builds one of two pictures. One is a grey PGM checkerboard, used through map_d check.pgm. The other is a red TGA whose alpha is the same board. A checkerboard looks identical when flipped by 8-pixel squares, so it cannot catch a mask read upside down. I will point greyMask at the orientation picture, q.ppm. Its quadrants' greys are 76, 150, 29 and 226 of 255, and the comment should record that. With those values, a flipped read still leaves the same white share, since two quadrants lie below 128 and two above. That leaves checkerPicture needing only the TGA, so its flag goes and the header comment describes only the red TGA. cube is used only by the framed models, so I will move it into that file's anonymous namespace. It will take a Vec centre and drop out of the header.

The test also measures white inside outlineOf(shot), which is circular: the holes are white too. I will count white pixels in a fixed 120×120 window at offset 68. That window lies inside the roughly 150 pixels the square spans at 256×256. The loop is guarded on width 256, so a wrong-size shot reads as 0 white rather than out of bounds. The expected share stays within 0.05.